The cache code copies the source device's error record by reaching into the device handle's err field directly. The handle's fields are becoming private to the block layer and its drivers. The cache should get the last failure through the layer's public functions, so it still builds and reports the same errors.

In source_failed and open_source, this file calls errp_copy_from(c->errp, &c->raw->err) and so reads bd_dev's err member. The struct definition is moving out of the public header into block_drv.h, and callers now hold bd_dev only as an opaque handle. The dd reader is being moved onto the accessors in the same way. So this access has to go. The public header already offers bd_vperror(void *dev, pl_error *errp), described as copying the device's error record. It is a direct replacement, and the cache does not need to include the driver header. I keep the rest of source_failed unchanged: if the copied record has code 0, it still sets VERR_EOF with the short-read message.

One thing still needs a look. errp_copy_from probably tolerated a null c->errp, and the later check in source_failed does guard c->errp, so I need to confirm that bd_vperror accepts a null errp too. A test should pin two things. A failing GET_DEV_INFO ioctl should surface the driver's code and message in the caller's record. A source that ends cleanly should still yield VERR_EOF with the offset and length in the message.